Format tags are plain 16-bit integers scattered as magic numbers. The converter keeps a private list of them, and the info tool writes 0x31 by hand for raw GSM files. The tags should have one shared, typed definition so that every caller names the encodings the same way and mismatches are caught at compile time.

Today WaveHeader::formatTag is a uint16_t. The named values live in an anonymous-namespace enum inside the converter's source, so the info tool cannot see them. It sets header.formatTag = 0x31 for raw GSM input and passes the raw integer to EncodingName. I plan to move the tags into a scoped enum next to WaveHeader and make the header field that type. EncodingName will take it as well. A scoped enum is better than exporting the old unscoped one because it stops silent integer mixing. The field must still hold any 16-bit value as read, and the underlying uint16_t type allows that.

Because an enum class does not promote for printf's %X, PrintHeader needs an explicit cast to unsigned. The raw-GSM branch should use FormatTag::Gsm610. Tests that build headers must use the enum names. Unknown tags such as 0x55 and 0xFFFF should be written as casts, and they should still report "Unsupported wave format."